The MP3 re-encoder that now decodes through LAME's decoder and encodes again needs tests. The shared MP3 test fixture cannot produce stereo audio whose channels cancel each other, and it offers no common way to analyse generated MP3 bytes in memory. Tests need both in order to check the re-encoded output.

The fixture's EncodeMp3 always fills the right channel with its own sine, 1.5 times the left's frequency and at a lower amplitude. That means no test can build a stereo input whose channels are exact negations of each other. I want that case because a mono downmix of such a file should come out near silent, which makes an easy check on how the re-encoder handles channels. I will add an antiphase flag to Mp3Spec, defaulting to false so existing specs are unchanged. When it is set, the right sample becomes the negated left sample. Negating a short has one edge: -32768 does not fit. The left amplitude peaks at 12000, so that value cannot occur.

Analysing bytes in memory currently lives in a local helper, analyse(), in another test file. It copies the data into a QBuffer and runs TAudioInfoW::AnalyzeStream. I am moving it into the fixture as AnalyseMp3, so the fixture header now includes the Mp3Info header, and the old helper simply forwards to it. The re-encoder tests can then check the sample rate, bitrate and channel mode of the output they get back.